The socket error messages in the LAN device-discovery code, and in the BOOTP, DHCP, sub-channel and LAN open/close code, are each written with a hand-built function tag such as "[KD_RX_LIB]KD_LAN_UpdateDeviceList" and a trailing "\r\n" typed into every message. These tags repeat the caller's name by hand in every file and can drift from the real caller. Socket failures should be reported through the same single-line error style the rest of the library uses, so that error output is consistent and message text no longer has to carry its own line endings or tags.

Today each failure path in the discovery code (socket creation, enabling SO_BROADCAST, bind(), sendto(), the FIONREAD ioctl, and recvfrom() in DrainSocket) calls platform::SaveErrno() and then log::WriteWithError(kTag, "...\r\n"). kTag is a file-local constant, "[KD_RX_LIB]KD_LAN_UpdateDeviceList", that exists only to prefix these error writes. Success messages in the same function already go through log::Line, which takes plain text with no tag and no "\r\n". So one function writes in two styles: a tagged, manually terminated form for errors and a line-oriented form for normal progress.

I want every socket error to be a single call to log::ErrorLine with just the message text. It should keep the same "[Error] ..." wording and drop the hand-written "\r\n", matching log::Line. I am assuming ErrorLine still picks up the saved errno the way WriteWithError did. The SaveErrno or SetLastError call stays in front of each error that has one exactly as now, so the error state is captured before anything else can overwrite errno. I still need to confirm in the logging code that ErrorLine reads that saved value. Once nothing here refers to kTag, the constant goes. I am keeping the existing message texts, including the truncated "受信バイト数を取得できませ". Correcting it is a separate change, and anything that matches log output might depend on it.

The same pattern appears in the BOOTP server, the DHCP client, lan::OpenSubChannel, and KD_LAN_Open/KD_LAN_Close, so those get the same change. In those files, tags like kGetTag, kReleaseTag and kTag are still used by log::Trace calls, so they must stay; only the discovery file loses its tag entirely. OpenSubChannel's tag parameter may end up unused and will need a look. KD_LAN_Open and KD_LAN_Close are a similar case for kOpenTag and kCloseTag. I should check whether WriteWithError still has callers anywhere. If it has none, it can probably be retired separately.

A test should force each failure path, for example a failed bind or a failed send, and pin down three things. The emitted line is the "[Error] ..." text with the errno detail attached. There is no doubled line ending. The discovery round continues or returns as before: DrainSocket still returns true on an ioctl or receive error, and SendRequest still returns an empty SocketFd.